The input box's length bound holds for a single paste but not for the box as a whole. Several pastes that each fit can together grow the formula well past the bound. The box should refuse any paste that would leave it longer than the bound, with the usual "too long" message each time. A paste over a selection should count only the text that remains. Filling the box exactly to the bound must still work. Separately, pressing Up to recall history loses the formula being typed. Coming back down past the newest formula should bring that draft back, as shells do.

From what the existing test AnOverlongTextNeverReachesTheBox expects, the input box rejects text longer than kInputTextLimit and posts kTooLongMessage. The check probably looks at the incoming text alone. Nothing stops a 40000-character paste from being accepted again and again, because each paste passes on its own. The bound is meant to protect the box, so the check has to compare the resulting box length with kInputTextLimit: the current length, less the selected text being replaced, plus the insertion. Only that sum decides whether the paste goes in.

The code invites another approach: truncate the paste to whatever room is left. I would rather keep the existing all-or-nothing behaviour. A half-inserted formula is worse than a refused one, and the overlong test already treats rejection with a message as the contract. A rejected paste then changes nothing in the box and adds exactly one message. The boundary must be inclusive, so a result of exactly kInputTextLimit characters is accepted silently. The replace case matters too. Select-all followed by the same paste has to succeed, because the selection's length is subtracted.

The test should pin down each of these points. Four pastes of the same 40000-character part leave the box at one part's length, with three identical messages. Ctrl+A followed by a paste keeps that length and adds no message. Moving to the end and pasting the remainder up to the bound yields exactly kInputTextLimit characters, still with no new message.

History recall is the second gap. Up currently replaces the box with the newest formula, and whatever was being typed is gone. I want the draft kept when the user first leaves it with Up, and restored when Down moves past the newest entry. The caret should return to the draft's end, as with any recalled formula. The draft must not be committed to History, because it was never evaluated. The test extends UpAndDownRecallEarlierFormulas for this. It clears the box with Escape and types "99*". Up brings back "2*3", then one more Up and two Downs return "99*" with the caret at 3. History's count stays at 2. One edge case still needs a look: Up from the oldest entry, and a Down with no draft saved, should leave the box as it is.

Last, the Alt+H/Alt+O accelerator test waits 50 ms after processEvents. A fixed sleep makes the outcome depend on timing, not behaviour. The accelerators act synchronously through the event queue, so processing events should be enough, and I will drop the wait. If the test then fails, that means something really is deferred and should be waited on explicitly.